Undo scripts for operations are not yet trustworthy enough to load without thinking. A script can be loaded into another realm's database of the same shape and change it. A script cut short, by a full disk or a crash, can apply half of its rows. Loading a script overwrites changes the game server made later. Rows can change between the moment they are read and the change itself. A failed or rolled-back operation can leave behind a script that no longer matches the data. MyISAM tables need the same guarantees. Every one of these cases should be pinned down by tests.

Today an operation opens an `UndoScope`, calls `save(targets, statements)`, and the script is written to the journal folder before the statements run. Nothing comes after that point. The existing `restoresEveryByte` test just runs the statements and then checks that loading the script brings the tables back. The script is final as soon as it is saved. It knows nothing about whether the change went through, what the rows looked like afterwards, or which database it is meant for. That is the root of the problems: the script cannot tell its own rows from rows someone changed later, and it cannot tell a complete file from a truncated one.

The change gives the operation a proper end. The read of the affected rows happens inside a transaction when a table is transactional, so those rows stay locked until a new `undo.commit(&error)`. After the statements run, the updated rows are read again, and only then is the script completed with its end line, `undosql::kEndLine`. A `rollback()` removes the script when InnoDB undid everything. It keeps the script when MyISAM kept the change, and the log says which case happened. If the completed script cannot take the place of the draft, the change is undone and the error says so. I prefer this over having the loader validate a script against the live data on its own. The best moment to know what the operation wrote is right after it wrote it, and the same transaction can hold the locks.

The test file needs a helper, `runOperation`, that does the whole sequence and returns the script path, or an empty path when any step fails or a dialog appeared. `restoresEveryByte` must now call `commit` too. I also add MyISAM rows there: updated columns, and rows deleted and written again with the same key, where no row may go missing because there is no transaction to fall back on. `readFailureStopsTheOperation` should only look for `undo-*` files, since the folder probably holds other files now. The helpers in the other test files change along with it: `undoReads` becomes an `UndoTraffic` holding what goes before and after the statements.

The new tests each pin one guarantee. `changesOnlyItsOwnDatabase` copies the tables into a second database and loads the script there with the client, and the copy may not change while the original database gets its rows back. `cutOffScriptChangesNothing` cuts the script at the end of every line and at the middle of every line up to the first statement that changes data for good: `COMMIT` for InnoDB, `START TRANSACTION` for MyISAM. No cut may change anything, and no cut may end with the end line.

`laterChangesAreKept` simulates the game server editing row 3 and deleting row 4 after the operation. Row 2 comes back whole. Row 3 keeps the later values and gets back only the column that still holds the operation's value. Row 4 stays gone. The client output must list the rows that were left alone, with their keys.

`capturedRowsStayLockedUntilTheCommit` sets a one-second lock wait on a second session and expects error 1205 on the captured row. A neighbouring row stays free, and the captured row frees up after the commit. The rollback test checks the kept-or-removed script and the matching log line for each engine. The last test puts a folder in the script's place, so completing the script fails, and the change must be undone.